The CLI turns down oversized pictures without saying why. An `edit --scale` or `--canvas` that passes 65535 or less per side can still be over the picture-size limit. A `--strip` save whose frames stack past the side limit fails as a generic file error, with no reason and a status that implies an I/O problem. Such requests should be refused as usage errors. The message should name the size and the limit it breaks, and nothing should be written.

Right now `parseStep` only checks that `--scale` WxH and `--canvas` sizes fall in 1 to 65535 per side. A size such as 1x65535 or 32768x32768 parses fine and only fails later, probably inside the frame code. When the strip writer in `saveSequence` finds the stacked height over `TX_MAX_SIDE`, or cannot allocate, it returns `SEQ_NO_STRIP_WRITER` and fills in no failure reason. `cmdEdit`, `cmdConvert` and `cmdAnimmaster` then print "cannot be written" and return `CLI_FILE_ERROR`. I'll reuse `txSizeRefusal`, which both the side limit and the total-pixel limit run through, so one helper gives the wording. In `parseStep` a non-empty refusal becomes "--scale VALUE: why" or "--canvas VALUE: why". `saveSequence` gets its own `SEQ_STRIP_TOO_LARGE` and fills `failure` with "a strip of N frames would be …". Out-of-memory keeps `SEQ_NO_STRIP_WRITER` but gains a reason of its own.

Every caller of `saveSequence` maps the new code to `CLI_USAGE`. That covers edit here, and convert and animmaster too. The same helper probably also serves `--resample` on export. The test should pin all of this down. A two-frame 1x20000 strip gives `CLI_USAGE` and the message "1 x 40000 is over the limit of 32768 pixels a side". `--canvas 1x65535` is refused. `--scale 32768x32768` names the 1 GiB limit. In every case no output file exists afterwards.